Saving the feed library breaks a store that is a symbolic link. Users who keep the store file in a dotfiles folder and link it into place find that the first save replaces the link with an ordinary file. The real file stops receiving updates, and the link the dotfile manager set up is gone. A save through a link, or a chain of links, should update the file the link leads to and leave the link as it was. A link to a missing file should make the save fail with an error naming both the link and its target, not quietly create a new file.

Today `save` writes a temporary file in the store's own folder and commits it onto the store path by renaming. A rename onto a name that is a symbolic link replaces the link itself, not the file behind it. So a store kept as a link becomes a plain file in the data folder, and the file the link pointed to is left stale. `keepAside` has the same blind spot. It hard-links the store path to a `.corrupt-` name and unlinks the path, all without looking at what the path is. For a link, what gets set aside is probably the link rather than the content behind it. The next save then writes a fresh file where the link was.

The fix is to find the real file first and aim every write at it. I'll walk the chain of links from the store path. A relative target resolves against the folder of the link that holds it, because that is how the system reads it, and the chained, relative case depends on that. I'll cap the walk at 40 hops, the system's own limit on a path, and report ELOOP past that. When a hop leads to something that does not exist, I'll throw with ENOENT and a message naming the store path and the missing target. Creating a file at the target, or in its place, would put the library somewhere the user is not looking. `throwErrno` is defined further down, so it has to move above this helper.

I could canonicalize the path instead, but that would throw its own error without naming both ends, and it resolves every folder on the way. I only need to follow links until I reach a regular name. In `save`, I still create the store's folder. Then I resolve the file, put the temporary file in that file's folder, commit onto the file and sync that folder. Keeping the temporary file next to the file it replaces keeps the rename on one file system, since a dotfiles folder may sit on another. It also means nothing is left over in the data folder.

`keepAside` needs to handle a link differently. Through a link, the file behind it should stay where it is, because the next save replaces it by rename. The corrupt content then needs a second name next to that file: a hard link without the unlink, or a copy when hard links are unsupported, where a plain store still falls back to a rename. If the link cannot be resolved, or leads to something other than a regular file such as a folder, I'll return nothing. The later save can then report the real problem instead of this step guessing. For a plain store, the link-then-unlink and rename fallback stay as they are.

Some edge cases. The `.corrupt-` name takes the resolved file's name and folder, so it lands beside the real content. The check for a missing target uses `symlink_status`, which sees a dangling intermediate link as existing, and the next hop then catches it. A store that is not a link resolves to itself, so the existing behavior is unchanged.

Tests should cover absolute, relative and chained links. In each, after a save the link must still be a link with the same target text, load must return what was saved, and the link and target must read the same. The target's inode must change, which shows it was replaced by a rename. Each folder must hold only its expected names. For a dangling link, both to a missing file and to a missing folder, the save must throw `no_such_file_or_directory` with both paths in the message, create nothing at the target, and leave the link in place.